TrFormat checks that a translated printf format has the same conversions as the German one before it uses the translation. It builds a string of conversions for both formats on every call, and it is called every frame a score line shows. The check should keep its result but build nothing per frame.

Right now TrFormat compares FormatConversions(translated) with FormatConversions(german). Each call scans the format for '%', skips "%%", records the length modifier and conversion letter followed by a space, and ends with "?" on "*", "$", "%n" or a format that runs off the end. Those two std::string builds happen on every frame that shows a score. I will move the scanning of one conversion into a step function that returns a string_view into the format and moves a position past it. FormatConversions is then built on top of that step. A new comparison walks both formats in lockstep and allocates nothing. It has to fail as soon as the conversions differ or either side yields "?". That changes the old rule: a format with "?" is no longer accepted, even when it matches itself. It succeeds when both sides run out together.

Tests should pin down several cases. Precision differences such as %.2f against %.3f still match. A type mismatch fails, and so does a differing count. "%d %n" compared with itself is rejected. The existing FormatConversions expectations should keep passing unchanged.